When the user closes a design window with its window-frame close button instead of the Exit button, the design entered there is lost. Exit hands the values back to the caller, but the frame close just destroys the window. Closing the window either way should hand the valid design back, so nothing the user typed is lost.

Right now DesignWindow::closeEvent only clears m_windowReady and passes the event to QWidget. closeWindow(), which the Exit handlers use, does the same and then calls close(). So a frame close skips whatever btnExit_Click would do, such as writing the vas and other results back into the DesignState. My plan is a virtual Form_Unload hook that closeEvent runs when the close did not come from closeWindow(). An m_exiting flag, set in closeWindow(), tells the two paths apart. The windows whose Exit hands values over override the hook to call btnExit_Click. An Exit handler calls closeWindow() from inside the close event, which re-enters close(). That should be harmless because Qt ignores a close on a window that is already closing. Setting m_exiting before calling Form_Unload keeps the hook from running twice.

For tests, the frmClose exit test becomes data-driven. It runs through both the Exit button and window->close(). Each row should end with the window destroyed and s.vas equal to 2.0. The base-class test checks that a frame close runs Form_Unload exactly once and that closeWindow() does not run it at all.